The main window keeps its own pointers to the video screen's widgets: the frame, the player, the logo, the full-screen button, the seek bar, the two time captions and the volume pop-up. It then shows and hides them one by one, as if they were its own controls. Two classes now decide when those widgets appear, and the window has to know the screen's internals. The video screen should manage its own widgets. The window should only ask it to show or hide the page, the time captions or the volume bar. Tabs, pop-up closing and the editor's return to the library must behave exactly as before.

Today `createVideo` creates the `VideoScreen` and then uses a small naming lambda. It sets object names on the screen's parts and copies them into `Form_Principal` members: `Frame_Video`, `Wmp`, `Imagem_Logo`, `Botao_FullScreen`, `Barra_Progresso`, `Tempo_Estimado`, `Label_Duracao` and `Barra_Volume`. It also hides the volume bar there. The window code then treats these as ordinary controls. `Ocultar_Frames` hides five of them alongside the library widgets. `Label_Video_Click` shows the frame, the full-screen button and the seek bar. `showLibraryPlayer` and the editor's close handler show the two captions. `Ocultar_Objectos` hides the volume bar. `Repor_Imagens` reads the full-screen button's background colour and skips the reset when it is `kDarkGrey`. Every one of these places reaches into the screen.

I want the screen to own these widgets, and the window to speak in intents. That means `Video->hidePage()`, `Video->showPage()`, `Video->showTimeCaptions()` and `Video->closeVolumeBar()`. `Video->resetFullScreenButton()` becomes unconditional, because the dark-grey check is a fact about the button and belongs inside the screen. I could keep the members and just stop assigning them from outside, but that leaves the window able to poke at the screen's parts. Dropping the members makes any leftover use a compile error. `Botao_Ampliar` and `Botao_Ajustar` belong to the window, so they stay in its own show and hide loops.

Some edge cases need care. `hidePage` has to cover everything `Ocultar_Frames` hid before: the frame, the full-screen button, the seek bar and both captions. Otherwise switching tabs would leave a caption or the seek bar visible. `showPage` should not show the captions, because `showLibraryPlayer` still asks for them separately. The screen also needs to take over the object names the window used to set, and to start with the volume bar hidden. The pop-up handling elsewhere and the tests find these parts by name (`Barra_Volume`, `Label_Slide_Som`, `Frame_Video` and so on). The editor's close handler in the other file needs the same captions call and the `VideoScreen` header. The header comment about the player bar members should now say that the screen lays out its widgets during the window's layout pass. Whether the layout code still uses any removed member needs a look.

The tests should keep their present behaviour but look widgets up by object name instead of through the removed members. Background clicks on the video tab should still close every pop-up. The speaker should toggle the volume pop-up, and the theme button should close it. Clicks inside the volume pop-up should not close it. These pin down that the names survive the move and that `closeVolumeBar` is wired into the pop-up closing.